The pane font is currently set by pixel size. The editor sizes its styles in points, so the pane font ends up with no usable point size. The font should keep the same visual size, about 13 pixels at 96 DPI, but be expressed in points so the editor styling sizes it correctly.

PaneFont builds a Courier New font and falls back to the system fixed font when the resolved family is not Courier New. Both branches call setPixelSize(13). A QFont set by pixel size reports pointSize as -1 and pointSizeF as -1. Wherever the editor copies the pane font into its styles in points, it probably gets that invalid value or a default instead of the intended size. I plan to keep the 13-pixel intent, convert it once to points at 96 DPI (13 × 72 / 96, or 9.75 pt), and hold that in a named constant.

Both branches then call setPointSizeF with the constant, so the fallback font gets the same size as Courier New. Because the size is now in points, on displays that are not 96 DPI the pane scales with DPI and no longer stays at exactly 13 pixels. I think that is acceptable and matches how the styles already behave. I still need to check whether other code reads pixelSize from this font. A test should confirm that PaneFont returns pointSizeF equal to 9.75 and a positive pointSize, including when the fallback path is taken.